When I click a lit rule label in the QC validation window, the scope panel lists the points that rule used, but the level scales show only the current run's bar. I want the earlier values that rule saw to be visible on the scales, so I can tell at a glance where they fell.

At present, ShowScope hands the chosen rule's scope to PanelScope, which fills LBPoints. The level boxes never learn which rule is selected. PBoxLevelPaint draws only the thick black bar at box.Value. So I'll keep the current scope as a member, m_scope, on the window. I'll set it in ShowScope and clear it in Judge alongside PanelScope->Clear(). Then I'll repaint every level box. In PBoxLevelPaint, each scope point on that level that isn't RunPoint becomes a small ring at its value on the scale. I use a distinct orange so the rings don't read as the run's bar. Storing the scope lets me return early when the same scope is clicked again. I'll also merge the two near-identical PanelScope calls for the across-levels and per-level cases into one.

The test opens a two-point run and clicks the 2-2s label on QC1. It then checks that orange pixels appear on the scale around the earlier point's value, 104.5. The ring's x comes from box X at that value, and its rough vertical band sits around y 22. The existing check that a second rule keeps the count at 2 stays as it is.